The gap-rate fit evaluates the likelihood at the upper end of the rate range one more time after the grid search has already reached that end, and each evaluation is a full pass over the tree. It also keeps a branch that reports the lower bound as an at-bound result, which cannot be a real maximum. The fit should do no repeated work, and the at-bound status and its documentation should describe only the upper end.

Today FitGapRate walks a grid of log rates from `low` up towards log(kMaxGapRate) and keeps the best point. It then calls log_likelihood again at log(kMaxGapRate) to get `top` for the flat-upper-end test. The grid's last point, low + (n_points − 1)·step, is already that end, or is very close to it because the count is rounded with lround. So I can record `top` as each grid value is computed and use the final one, which saves a likelihood evaluation. The comparison against best_f with its relative tolerance stays as it is.

The `best == 0` return, which gives kMinGapRate as kAtBound, has no real case behind it. Any character that is absent in some taxa and present in others needs at least one change, so its likelihood goes to zero as the rate shrinks and the lowest grid point cannot win. I will remove the branch and explain why in a comment, and reword the kAtBound doc so it speaks only of the upper end. Tests should pin down three things. Gaps that look independent of the tree give kAtBound at kMaxGapRate, with a likelihood equal to the last grid value. Gaps that follow the tree give kFitted. No result reports the minimum rate as at-bound.